The loader and saver of the user settings (the `[kullanici]` section: isim, sifre, hatırla) need their section boundary pinned down by tests. Keys that sit in a later section, such as a `sifre` or `hatırla` under `[baska]` or `[son]`, must never be taken as the user's. On load, they must not fill the password or the remember flag. On save, the user's password must go into the user's own section, and the same-named key of the next section must stay as it is. Otherwise the saved login could quietly leak into, or clobber, another section's data.

The read tests already cover a byte-order mark and a missing `[kullanici]` section. The save test covers several things:
- a header written as `[KULLANICI]` in another case;
- a key name with a Windows-1254 `ı` byte;
- Windows line ends;
- a password quoted because it has blanks at its ends;
- the file becoming UTF-8, mode 0600, in a 0700 directory.

None of these cases has a key of the same name in a section after the user's. A scan that does not stop at the next `[...]` header would therefore go unnoticed. The reader might pick up `sifre=X` or `hatırla=0` from `[baska]`. The writer, looking for an existing `sifre` to replace, might rewrite the one in `[son]` instead of adding a new one to `[KULLANICI]`. I still need to check the production code to see whether it already stops at the next header, but the tests should hold the rule either way.

For reading, I add a data row where `[kullanici]` holds only `isim=A` and is followed by `[baska]` with `sifre=X` and `hatırla=0`. The expected result is success, isim "A" and an empty password. I could also assert on the remember flag, but that belongs with the hatırla tests.

For saving, I extend the existing file rather than write a new case, so that all its other conditions still apply. The `[son]` section gets a `sifre=SON` line after `x=1`. The expected file is unchanged except that this line stays verbatim at the end with its CRLF. The new password still lands right after `isim=YENİ` inside `[KULLANICI]`, and I reword the comment to say that the next section's key is left alone. The mode checks and the read-back stay as they are.